The results store binds the same value twice under two names in a couple of statements. Keeping a game's top total uses one placeholder for the game in the subquery and a second one for the row to update. Inserting a round's scores on SQLite passes the same digit string once for points and again for totals. This is noise, and it invites the two bindings to drift apart later. Each value should be named once per statement, with no change in behaviour. The note above the table layout should also say why the players' index over the totals no longer exists.

In `KeepTopTotal`, the UPDATE of `games` reads `MAX(t.total)` from `game_totals` where `t.game = :game` and `gone = 0`, falling back to 0. It then restricts the update with `WHERE id = :same`, and both names are bound to the same `game`. In `InsertScores` on SQLite, the INSERT … SELECT over `json_each(:names)` slices points out of `:numbers` and totals out of `:more`. Both come from one `NumbersAsDigits(round.scores)` buffer, so the local `numbers` variable exists only to be bound twice. I want one placeholder per value. That means `WHERE id = :game`, the totals slice taken from `:numbers`, and the `NumbersAsDigits` result bound directly. The offsets stay as they are: `r.key * %1 + 1` for points, `r.key * %1 + %3` for totals, and width `%2`. So the layout of the digit string does not change.

The alternative is to leave the duplicates alone. The split names only make sense if a driver cannot bind one named placeholder in several places, and I'd rather rely on reuse than carry a workaround nobody documents. That reliance is the real risk here. Qt emulates named binding for drivers that only take positional parameters, and whether a repeated name is expanded correctly needs a check against the Qt version and the drivers the project uses. `KeepTopTotal` is not guarded by `sqlite_`, so it probably runs on the other backend as well and has to be checked there too. The `:rows` path for the non-SQLite insert is untouched.

The layout comment gains a sentence saying the players' index of the totals is gone. It says keeping it current cost a round of 5,000 players 2 to 3 ms, and that the standings read a season's totals game by game and sort them. Whatever drops that index in `FourthLayout`, and any query that used it, still needs a look so the comment stays true. Tests should pin down three things on each backend. First, `top_total` equals the highest non-gone total and falls back to 0 when every row is gone. Second, only the matching game's row changes. Third, after `InsertScores`, each position's points and total match the round, including negative and multi-digit values.